When the grades screen opens, the default year and period configured in the general data are not filled in. The screen reads whatever is in memory, which may never have been loaded from where the program keeps it. The screen should open already showing the configured default period and its list of grades.

The FRMNotas constructor builds its controls, prepares the conventions and picks the first COMCRL entry. It then reads estado().DatosGenerales and fills TXTAno from anoPred if that is not blank. Nothing in this constructor loads those general data first. If no earlier step has filled estado(), the fields stay empty and the default period is ignored. FRMAlumnos and FRMPeriodos rely on the same state in the same way. I want each screen to fetch the general data itself when it opens, so I call RutinasTablas::CargaDatosGenerales() right before reading the state. Relying on some earlier screen or startup step to have loaded them is fragile.

A test should write a record of general data through the stored-data path, with year 2024, CRL "C" and number 3. It then opens the screen and checks that TXTAno reads "2024", TXTNro reads "3", and the grade codes list matches that period. The FRMAlumnos tests that set estado() fields directly probably need to store the record instead, or the load on opening may overwrite what they set.